In the bordro report, the "Semt / İl" line prints badly when either part is missing. If only the il is filled in, it starts with a stray " / ". Whitespace-only values are not treated as empty. The line should show the filled-in parts joined by " / ", with no dangling separators.

In CSBordroRaporu, the "Semt / İl" row is built as semt followed by " / " plus il, and the separator is added only when il is non-empty. Nothing checks semt, so an empty semt with a set il renders as " / İstanbul". Whitespace-only il still counts as present, so a value of spaces yields "Kadıköy /  ". Neither value is trimmed. The phone row just below already handles this well: it collects the non-blank, trimmed values into a QStringList and joins them. I'm using that same pattern for semt and il. It stays consistent with the file and removes the asymmetric handling, so I don't need a pile of conditional concatenations.

Cases a test should cover: both empty gives an empty string; only semt gives just semt; only il gives just il with no leading separator; both present gives "semt / il"; surrounding spaces are stripped. The row's position and label stay the same, so nothing else needs to change.